In the document settings dialog, the hint that documents are saved in the Documents subfolder wraps awkwardly even when there is room for it on one line. Also, when the path box is empty, the folder chooser opens with no useful starting place. It should open at that default Documents folder instead.

Label1 has word wrap on and no minimum width. A wrapping QLabel reports a narrow preferred width, so the layout squeezes the Chinese hint onto several lines even when the frame could fit it on one. Turning wrap off would fix that, but it would stop the label from fitting on narrow screens or with large fonts. So I keep the wrap and give the label a minimum width: its text advance from fontMetrics plus a small margin, capped at 480. Below the cap the text stays on one line. Past the cap it still wraps. I should check that the cap doesn't force the frame wider than the dialog's existing size.

Command3_Click currently passes text1->text() straight to m_dialogs.existingDirectory, so an empty field gives the chooser an empty start. When the field is empty I use ProgramDir() + "Documents" instead, matching the hint. This assumes ProgramDir() ends with a separator, which I should confirm. A test with a fake m_dialogs should pin down which start directory it receives in both cases: the field text when it is set, and the default folder when it is empty.